Quadrill cannot record a game or play one back, so a problem seen while playing cannot be captured and run again, either in the window or headless under quadrill-sim. The wanted options are `--record FILE`, to write the session to a file, and `--replay FILE`, to show a recorded session in the window, with Escape ending it. A replay has to refuse `--load` and `--record`, because the recording already brings its own arena and input.

Today the option table knows only --help, --version and --load. `parseOptions` returns true as soon as every argument has been taken, and nothing checks how the options combine. I plan two table entries with handlers that store the path through `takePath`, the same way `takeLoad` does, so that a missing FILE and the help text work for them with no extra code. Some combinations are contradictions, not parse errors, so instead of special-casing each handler I'll run a single check at the end of `parseOptions`. If `replayPath` is set together with `loadPath` or `recordPath`, it fails with a message saying why. Putting the check in one place also means the order of the arguments doesn't matter.

A recording should probably note which game version made it, so I'll pull the version string out into `gameVersion()` and have `versionText` build on it. That way the recorder can ask for the version without parsing the "Quadrill …" line. Other code has to change as well. WinMain reads the replay file and opens the recording file once the arena file is known to be good. The message loop steps the replay instead of running frames. quadrill-sim passes `--record` through to the game. Tests should check that --replay with --load, and --replay with --record, are rejected in either order with that exact message, that --load with --record is accepted, and that --help lists both new options.